Photos that the camera stored turned on their side, or upside down, show up in the list the wrong way round, because the EXIF orientation a camera writes is ignored today. When files are added, the reader should pick up that orientation from IFD0, so that those pictures can be shown upright.

Right now the EXIF code takes only the date and the model from a block. The date reader scans a fixed run of eleven slots and never follows the header's IFD0 offset, so it cannot be reused to find Orientation (0x0112). That tag can sit anywhere in IFD0, and a camera can write twelve or more entries ahead of it. So I'm writing a separate reader. It reads the 32-bit IFD0 offset at TiffPosition + 4 and turns it into a position with PositionOfOffset. Then it reads the 16-bit entry count and walks each SlotSize entry through EntryAt. It stops at the first entry that falls outside the window and treats the tag as absent in that case.

The tag is accepted only as a Short with a count of at least 1. If it is written as a Long, the result is 0. Any missing read also gives 0. Acquisition stores the value in ExifOrientation, and RotateFromExifOrientation maps it to a turn. The fuzzer checks that the result stays within 0xFFFF. Tests need to cover the tag placed after twelve entries in both byte orders, the Long type being rejected, and an entry count of 0xFFFF cut off at the end of the data.